The window's status line and the headless solver each keep their own idea of how a solve ends. The handlers set status captions directly, and the solve result has its own outcome enum with a separate CSV wording. The two can drift apart, and the list of every status caption, which is used to size the status control, is typed out by hand. I want one shared set of solve ends that both the window and the headless path report. Each end should map to exactly one status caption, and the caption list should follow from that mapping so a new end cannot be forgotten.

Today the handlers call setStatusCaption with a caption constant, for example kStatusReady after a refused row or a repeated digit, kStatusCalculating on start, and kStatusStopped or kStatusNoGuessFinishes from the guess timer. Separately, the solve header declares a SolveEnd enum with Solved, Refused, GuessLimit, NoGuessFinishes and Unsolved, and csvOutcome turns it into words. Nothing ties a caption to an end, so the headless run has to work out what happened by other means. kStatusCaptions is a hand-written array of the five captions.

I am moving SolveEnd into its own header. Its values are Ready, Running, RowRefused, DigitRepeats, Solved, GuessLimit and NoGuessFinishes, and the window gets a showSolveEnd call instead of raw captions. In the captions header I add statusCaption(SolveEnd), a switch with no default, so the compiler can warn when an end is missing a case. The refusals map to kStatusReady, because "Calculating..." and "Complete" must not stand over refused rows.

For kStatusCaptions I derive the list instead of keeping the array. A constexpr loop walks the values 0 to 255, casts each to SolveEnd, stops at the first value that gives an empty caption, and keeps each caption only the first time it appears. The array size is then taken from that count. This relies on the enum values being contiguous from zero. The 256 bound needs the enum to have fewer than 256 values, which I should check in the new header. Deduplication matters because three ends share kStatusReady. I will probably need <algorithm> and <array> included for std::find and std::copy_n, if they are not pulled in already.

Elsewhere, csvOutcome gives way to an endWords helper. PuzzleSolve defaults to Ready instead of Unsolved. The guess timer reports NoGuessFinishes or GuessLimit through showSolveEnd. Tests should pin down that kStatusCaptions holds each of the five captions exactly once, and that statusCaption maps the refusals to Ready and every other end to its own caption.